The timetable windows each work on their own copy of the teacher-timetable table, so an edit made in one window cannot be undone or seen consistently from another. The edit history should be shared by all windows of a session, live as long as the session, and be gone before the database closes.

Right now the session holds the database, the backup clock, and the counter for user actions in progress. It has no place to keep an object that sits above the store and has to last as long as the session. The teacher-table code used to live in an anonymous namespace inside the timetable view. It is moving out into its own class so that something else can own it. What I need is one shared instance per session, for example the edit history built on the teacher table.

I don't want the store layer to include view-level headers or name view-level types. So I'll add a generic, type-keyed slot on the session, a template attachment<T>(). It builds T from the session on first use and returns the same object after that. The storage is a map from std::type_index to shared_ptr<void>, and the shared_ptr keeps the right deleter for each type. I'll declare the map as the last member so it is destroyed before the database member. That matters because the attached objects may still hold statements or references into the database.

A test should check three things: two calls with the same type return the same object, the object is built only once, and it is destroyed while the database is still open.